On the mirrored-graph screen, which draws y = -x² beside y = x², the curve names collide with what the lesson puts on the plane. Points, the segments from the x axis and the dots of y = -x² appear over or next to them, and later figures add dots the label placement never knew about. I want each curve's name in a clear spot on every one of the screen's three figures, with nothing drawn on the plane running into it. The dots and points should keep appearing in the same order, one key press at a time.

Right now `MirroredGraphScreen` builds its plane through a lambda that takes one flag. On the first figure it passes a line per x in `xs`, running from -x² straight through to x². On the other two figures it passes no lines. The two `GraphSetup`s put their labels in different places: `up` uses the default offset, and `down` is nudged by dx -110, dy 10. The plane is told about the curves and, sometimes, the segments, and the old comment says this is so that its labels stand clear. It is never told about the points. Those are drawn afterwards: the labelled points of y = -x², then the dots that are even in y, then the dots that are even in x. So whatever keeps labels clear is working from an incomplete picture. On the second figure the plane thinks it is empty while the lesson fills it with dozens of dots.

The cause is that what the plane knows and what actually gets drawn on it are kept separately. The fix is to let the plane carry everything it will hold on each figure. I pass it a list of `PointSetup`s along with the lines, which the plane's setup struct seems to accept as `.points`. The other screens of this unit are moving to the same pattern, which is why this one should too. It means the dot loops can no longer be written out inline at the point where they are drawn. I build `evenInY` and `evenInX` once, up front, with the same bounds as before: k from 11 down to 0 for y = -k/2, and k from -20 to 20 for x = k/10. The plane gets them, and the later key-by-key steps simply draw the same vectors. That way the two can never drift apart.

A small helper makes the labelled points of each curve over `xs`. The first figure carries both sets. The second carries both sets plus the two dot runs. The third carries nothing beyond the curves. I also split each segment into two, from the axis to -x² and from the axis to x². The picture looks the same, but each piece now matches exactly one point of one curve. That fits the description of segments going from the x axis to the points.

As for the labels, the lesson has no good spot for them. Above the plane there is no room. Below it is where the prompts are written. Inside it, every place near the ends of the curves is taken by a curve, a point or a dot. So I put both names to the right of the plane, level with where each curve leaves it, using dx 64 and dy -13 for both. Because one curve opens up and the other down, the same offset lands one name near the top and one near the bottom. I would rather do that than keep tuning offsets inside the plane, which the dots would break again.

I need to watch the width. The screen wipes with `FillRect` from x 680 out to 1320 between figures. A label to the right of the plane has to end before 1320, or the next figure will leave part of it behind. `WipeScreen` at the start of the screen also still needs a look for the same reason. The dot drawing and the waits between them should stay exactly as they are.

A test should check three things for each figure. First, that neither curve name's box overlaps any carried point or line. Second, that both names lie inside the region the screen wipes. Third, that the points drawn step by step are the same as the ones the plane was given, in the same count and order, as the old loops drew them.